When the connection settings point to a local data folder that does not exist, the dialog only warns and refuses to save. The user then has to create the folder by hand before going further. Instead, the dialog should offer to make the folder and that year's database, with its reference rows. A missing database in an existing folder is already handled this way.

Today checkLocalDatabase warns with kFolderMissingMessage and returns false whenever Edit2 is not a directory. When the folder exists but the STFULL file is missing, it already asks a yes/no question. On a yes it creates the database with data::createDatabaseFile and catches db::DbError. I want the missing-folder branch to ask a yes/no question of its own, worded for both the folder and the database. On a yes it makes the folder with QDir().mkpath. If that fails, it shows an error naming the path and returns false. Otherwise it goes on to create the database. I'm lifting the creation code into a private createDatabase, so both branches share it and the try/catch isn't duplicated.

The header needs the new declaration and two Turkish strings, one for the combined question and one for the folder-creation failure. The existing test for the missing folder changes. It answers no, expects the combined message text, and checks that the folder was not made, that the dialog stays visible and that the stored settings stay the same. A yes path that creates both the folder and the file would be worth covering next.